Text watermarks should honour the placement mode that picture watermarks already use. Today the command line refuses `--mode` alongside `--text` as an option with no effect. Users want to anchor text marks the same way they anchor pictures. The end-to-end check of refused options must still test an option that text marks really ignore.

The end-to-end test `OurOptionsReachOurParser` runs the real program with `--text x --mode 3`. It expects exit code 2 and the message "--mode has no effect with --text". That premise goes away once text marks read `o.mark.place.mode`. `MarkBytes` now hands the whole mark to `RenderMark`, and the fingerprint test counts `place.mode` as shaping a text mark's output. The matching unit case in `UsageErrors` is dropped too. Left as it is, this test would fail, or it would keep asserting a refusal the feature is meant to remove.

I still want one end-to-end check that the refusal reaches the real program. So I swap in `--scale`, which `UsageErrors` still lists as unused with `--text`. I keep exit code 2 and the same message form, naming `--scale`. Checking the message text, not just the exit code, pins down that the refusal is for the option being irrelevant rather than for a bad value, since I haven't checked that 3 is an accepted scale. The `--font` case with `--image` stays as it is.